The speed analysis keeps its running per-column speed sums in its own per-column way, which differs from how the delay analysis is moving to sum its values. Both should accumulate per-trip statistics the same way, with identical results and gaps still left out.

Today the speed analysis holds `running_` as a vector of RunningSums, one per column. `SetUpTable` sizes it to highestObject_ - lowestObject_ + 1. In `AddSpeeds`, a pointer steps through it alongside the memo slots and calls Add only for columns whose time is positive. `Collect` then copies each column's Sums() into statistics_ at runningFirst_ + column.

I'm replacing that with the shared row accumulator, which the delay analysis also adopts. `AddSpeeds` will fill a reusable `speeds_` buffer of `count` values, with TableNumbers::EMPTY where a column has no time. It then hands the whole trip over in one AddRow starting at column 0. I keep `speeds_` as a member rather than allocating per trip, since AddSpeeds runs for every trip.

The key thing to confirm is that the accumulator skips EMPTY the way the old code skipped non-positive times. Otherwise the counts and means shift. I also need `count` never to exceed the columns set by Reset. `Collect` must read Columns() and Sums(column) while staying within statistics_.

A test should compare the statistics against the old per-column results. It should include trips with missing stretches and a run with no trips.